The limiter stages are among the most expensive parts of the per-sample path. Every stereo stage runs its two channels one after the other. Each sample it recomputes curve values that only change when a setting changes. It also records inspection values that nothing needs on the audio thread. I want the left and right stages to be processed together and the unneeded per-sample work dropped. The audio output must stay exactly the same as today, including gain and reduction as the meters and core read them. This matters because the limiter runs at every sample rate and oversampling setting, and CPU headroom is tight.

Today `LimiterStage::process(x, s)` handles one channel: it runs the detector on `s`, takes the level in dB, passes it through the static curve and returns `x` times the gain, or `unityGain_` when the ratio is at most 1. On every sample it also stores `levelDb_`, `curveDb_`, `detectorInput_` and `output_`, which are exposed through accessors for inspection only. The core calls `process` on stage 1, 2 and 3 inside `for (int c = 0; c < 2; ++c)` loops, and the block code calls it once per channel for stage 4. `setRatio` is an inline one-line store to `ratio_`.

The cost comes from three places. The two channels run strictly in sequence even though their arithmetic is identical. The knee math rebuilds the same terms every sample, such as 1/ratio - 1 and twice the knee width. It also takes the dB conversion even when the detector magnitude is so low that the level is certainly under the knee. Finally there are four stores per sample into inspection fields.

I plan a static function that takes two stages plus `Pair` values from the stereo math header, with left in lane 0 and right in lane 1. It returns a `Pair` identical to what two `process` calls would give. I prefer this to merging the stages into one stereo class. Each `LimiterStage` keeps its own coefficients and state, so `gain()`, `reduction()` and `outputGain()` still work per channel. The core's `stage1_`/`stage2_`/`stage3_` arrays and the meters stay as they are. The callers only need their loops restructured: they first gather both channels' inputs, then make one paired call, then finish per channel. Stage 4 gets `Splat(ispHeld_)` as the shared detector signal.

To skip redundant work I cache `kneeSlope_`, `kneeSpan_` and `quietLin_`, derived in a private `deriveCurve()`. That means every setter that touches the curve must call it. `setThreshold` and `setKnee` are already out of line. `setRatio` has to move out of line too, because it now updates derived values. `quietLin_` needs margin below the true knee start to allow for `LinToDb` rounding. Otherwise a level exactly at the boundary could take the skip and differ from the full curve. The skip may only bypass the curve. The detector state must advance exactly as before, or release behaviour would drift. The ratio at or below 1 case must still return `unityGain_`. A zero knee must also behave: the span becomes 0, so the quiet bound has to be handled there with care.

Dropping the inspection fields removes `output()`, `levelDb()`, `curveDb()` and `detectorInput()`. I still need to search the project for any remaining users, such as debug views or tests, and remove or rework them. The class comment also has to describe the new derived fields in place of the old inspection ones.

A test should run the paired path and two single `process` calls side by side on identical stages. The signals should cover silence, levels just around `quietLin_` and the knee edges, and levels well above threshold. The outputs and `gain_` should match bit for bit. Threshold, ratio and knee should change mid-stream to prove the derived values follow. The test should also cover a ratio of 1 or lower, a zero knee, both detector modes, and left and right stages with different settings, so that a lane mix-up would show.